Knowledge about each study method is scattered across the program. The study list hard-codes which worksheet opens from KemEstu1 and that adding a study goes through the method selector. The result colouring takes a raw method code string. kemcalc's help repeats the method names, codes, the default "L" rule and the chart names as fixed text. A method is identified by its code alone, with no reference to the table it is stored in.

I want every method described once, in the method table, including its table, list, selector, default behaviour, colouring rule and help wording. Lists, selectors, colouring and kemcalc's help should all follow that table. Then adding a method or a method table does not mean editing each of these places and keeping them in step.

Right now a MetodoEstudio row holds the stored code, the worksheet form, the selector option, its group and its text. MetodoDeCodigo matches on the code alone. ListaKem::colorCelda passes the raw ESTUMETOD string to ColorResultado, so the colouring logic has to know codes itself. abreVentana special-cases KemEstu1: it creates KemEstuX on "Alta", otherwise it reads ESTU and opens by ESTUMETOD. kemcalc's usage text lists "C", "L", "A", "AC", "AR", "AL", the "taken as L" rule and the chart names by hand. None of this scales to a second study table or list.

My plan is to widen the row. It gets the table, the list that opens it, the selector that offers it on add (empty means the list opens it directly), porOmision for a record with no code, ceroSinColor, and the help phrase. MetodoDeCodigo then takes a table and a code. An empty code selects the table's porOmision method rather than matching an empty code string. That matters because a table whose only method has no code must still resolve. MetodosDeLista and TablasDeMetodos give callers the grouping without walking the table themselves.

I prefer keying by table over keeping a global code namespace, because codes only mean something inside their table. The colouring now receives a bool from the row. The list dispatch is likely to move into a shared helper in HojasMetodo that returns an optional bool for "not handled". kemcalc's help gets placeholders filled from the rows. The old local Fila helper gives way to a FilaEstudios builder that also sets these fields; MetodoRangos sets ceroSinColor and MetodoMediasRangos sets porOmision.

Tests should cover:
- an empty or blank code resolving to "L" in the study table;
- an unknown table returning null;
- case-insensitive, trimmed lookup;
- list order;
- a zero range-method result staying uncoloured;
- the generated help text still naming every code.